Writing a page does two things slowly or awkwardly today. Every section picture is copied into the output images folder one after another, and the page waits for each copy before it goes on. Pages with many pictures are therefore slow to write. The writer can also only take section files and pictures from the working folder on disk. A page whose files are held in memory cannot be written directly. Both should work. Failure messages must keep their usual order and text, and paths must still name the working folder.

At present the output context lists the working folder with a plain directory read when it is built, and it reads section files from disk. In the design-content writer, each picture is measured with ReadImageSize, which also hands back its bytes. During an output run the picture is then copied synchronously through OutputImages::writeCopy, and a failure goes to reportUnwritten. The writer never looks anywhere except the disk, and each copy blocks the page until it finishes.

For in-memory pages I give the context an optional WorkFiles pointer. When it is set, the constructor skips the directory listing. readWorkFile returns the file from memory, and a missing name reads as empty, which matches how a file absent from the listing reads today. I also add workImageSize so callers do not reach for ReadImageSize directly. On disk it keeps the old path. In memory it looks up the picture and measures the bytes with ImageSizeOfBytes. A missing picture gets an ENOENT-style error that names the working-folder path. copyImage in OutputImages gets the same optional source. The context holds two references and a raw pointer, so I make it non-copyable.

For speed, copyPicture starts the write on a separate thread pool. I keep it apart from Qt's global pool and clamp it to between 2 and 8 threads. It records the current message count so that a failure can be inserted where it would have appeared. finishPictureCopies waits on each copy's semaphore and inserts the errors, offset by the number already inserted. The destructor calls it, so no copy outlives the context. One thing I still need to check is that inserting the message keeps the effect reportUnwritten had of failing the page. Tests should cover in-memory reads, a missing in-memory picture, and the position of a failure message among the others.